Report tables size their columns only from fixed relative weights. In dense listings, such as the table listing with eleven columns of Japanese headings, short headings like "エラーメッセージ" wrap awkwardly while a long description squeezes into a narrow slot and runs over many lines. Columns should instead be sized from what they actually hold. Every heading should stay whole on one line, short columns should take only the room they need, and long text should get the remaining width. The HTML output and the paged output should agree on this, so that a report looks the same in either form.

Right now the HTML writer builds its colgroup in `row` when the table opens. It sums `std::max(column.width, 0)` over `m_columns` and writes each column's width as that column's percentage of the total. If the total is not positive it writes no colgroup at all. The paged writer does the same thing from the same weights against `bodyWidth()`. Neither writer knows how wide a heading or a cell really is, so the weights have to be guessed by whoever builds the report, and the guess goes wrong for CJK text.

A report can now carry a measured width, `contentEms` on `ReportColumn`, which gives each column's widest cell in ems. When any column has it, I want the writers to ignore `width` and compute a minimum (the heading) and a natural width (the content, never less than the heading) for each column. A shared `fitColumns` then settles the widths, and a `textEms` helper measures heading text. Both live in a new columnfit header. The HTML writer can't measure fonts, so it works in ems. I add one em for cell padding and assume an A4 page holds about 60 ems at 9 points. I fit against 60 and divide by 60 to get shares. When nothing is measured, the minimums are zero, the naturals are the old weights, and I fit against their own total, so the percentages come out the same as before. A non-positive total still means no colgroup. I put the logic in an anonymous-namespace `columnShares` and keep `row` short. One catch on the HTML side is that `th` cells inherit `white-space: pre-wrap`. Headings should not wrap, so `table.rows th` gets `white-space: pre`.

The paged writer gets a matching `columnWidths` member. It measures headings with the bold font's metrics, line by line, and converts `contentEms` to pixels with the body or mono face's pixel size. In unmeasured mode it falls back to equal weights when every weight is zero or less. That keeps its old behaviour.

The edge cases live in `fitColumns`. When there is room to spare, the columns should grow in proportion to their natural widths. When there is too little room, narrow columns keep their natural width and the wide ones share what is left. Headings stay whole even when that squeezes content. When not even the headings fit, widths have to shrink below the minimum. And an empty column list gives an empty result. Tests should pin each of these cases, plus `textEms` on Latin, full-width, half-width katakana and multi-line text, where the longest line counts. A layout test on the real table-listing columns should check that measured headings stay on one line.